Every Qt benchmark file carries its own copy of the helper that sets the offscreen platform and creates a QApplication. The home benchmark uses a slightly different variant of it. All benchmarks should share one offscreen application setup, so the copies stop drifting apart and new benchmarks don't paste yet another one.

Right now each benchmark translation unit except the home benchmark defines ensureApplication() in an anonymous namespace. Each copy has a static argc, a name array ("bench_table_kit", "bench_style", and so on) and a lambda-initialized static QApplication pointer that first sets QT_QPA_PLATFORM to offscreen. The home benchmark instead has application(), which calls qputenv on every call and holds a function-local static QApplication object. These are the same idea with small differences. I'll move a single ensureApplication() into a shared OffscreenApplication.h and include it from each file. The call sites that already use ensureApplication() stay as they are. The home benchmark's application() calls become ensureApplication().

One catch: the per-binary argv[0] names go away, so the header picks one name. That only matters if something reads applicationName, which still needs a check. The header also needs to avoid ODR and multiple-definition trouble, since the function sits in a header. Marking it inline, with its statics inside, keeps one instance per binary. The offscreen environment variable must still be set before the QApplication is constructed. The benchmarks must still build and paint offscreen, which is the real check here. Other bench files and the build setup may also need the include path adjusted.